The simulated Modbus bus can't act out three things tests need. It can't have a controller hear a set number of requests, stay quiet, then answer again. It can't have a controller in a fault state refuse everything with a Modbus exception and leave its registers alone. It can't place a late answer on the line from a test so the application's port can read it at once. Several tests also lean on wall-clock timings, which makes them flaky on a busy machine. The bus should offer these behaviours, each pinned by its own test, and the checks should not depend on elapsed time.

Today `SimFaults` has `silent` and a counting `lostWrites`, but nothing between them. A controller either never answers or always answers. The tests that want "the first reply is missed, the retry works" or "the answer turns up late" get there through short reply timeouts and by measuring elapsed milliseconds, so they race the scheduler. I want faults that are counted and deterministic, so the tests can check outcomes and stop checking durations.

In `SimBus::Impl::receive`, `unansweredRequests` should work like `silent`, but for only N requests, counting down each time. Because `faults()` reports the live state, that entry has to become mutable. `exceptionCode` belongs in `answer`, in place of `target.handle`. That way a refusing controller builds a reply of address, function with 0x80 set, and the code, and it never runs the handler, so a write is not applied. `putOnLine` writes raw bytes to the line under the bus mutex, then waits until the pty is readable, so a test can call it from a log hook and know the bytes are there.

In this test file, `unansweredRequestsCountDown` sets a count of 2. A read to address 2 gets nothing, and afterwards `faults(2).unansweredRequests` is 1. An echo request also gets nothing, which shows that any request counts, not only reads. Then the read gets `backlightAtDefault(2)` and the count stands at 0. I also check `receivedFrames()` to show the controller heard every request. The expected size of 6 depends on how `answerBefore`'s fence frames show up there, as the lost-writes test shows, so I need to confirm that number against the helper. `refusingControllerDoesNothingItIsAsked` sets code 4. It checks the exact exception frames for a read (0x83), a write (0x86) and an echo (0x88), and it checks that backlight is still 30 after the refused write to 300. After `clearFaults`, the same write is echoed normally. `bytesPutOnTheLineAreReadableAtOnce` checks that `waitForReadyRead(0)` succeeds straight after `putOnLine`, that `readAll` returns exactly those bytes, and that `answersSent()` stays 0, since these bytes are not a controller's answer.

The unplug test currently proves that the hang-up ended the wait by requiring less than 5000 ms out of a 10000 ms wait. That is a timing claim again. What I care about is the cause, so I check `port.error()` after the failed wait. It must be neither `TimeoutError` nor `NoError`. A timeout would have set `TimeoutError`, while a hang-up leaves a read or resource error, so the check needs no clock. The `QElapsedTimer` include may then be unused here, and the serial-link tests drop theirs in the same spirit by counting timeout log lines.

Edge cases: `silent` is checked before `unansweredRequests`, so a silent controller doesn't use up its count, and the exception path only runs for requests that get through to `answer`. How a refusal interacts with a pending lost write depends on where `loseWrite` is checked, and I should look at that order before relying on it. The callers elsewhere move to the defaults of `WorkerFixture` and a longer reply timeout, and one of them deduplicates repeated setpoints caused by re-writes.